When the emulator cannot save cartridge RAM at shutdown, the log only says "Could not write loop.sav; the previous file is kept." It never gives the reason, such as the path being a directory. The warning should state the cause so users can fix the problem. A test should lock in that message.

Right now Machine::Shutdown calls ReplaceFile with the SRAM name, the data and 8192. On failure it logs a fixed sentence that names the file and says the previous file is kept, and the reason is thrown away. Other write paths already fill a WriteFailure and turn it into text; the WAV dump, for example, reads failure.reason and failure.placed. So the better course is to pass a WriteFailure into ReplaceFile and log failure.Describe(name). I would not piece a reason together by hand here. Describe probably produces the whole "Could not write … : reason; the previous file is kept." wording, so the log keeps its shape and gains the cause. I still need to confirm that, and that the explicit false argument matches ReplaceFile's earlier default.

For the test I add a case to the headless StatusAndMessages table. I make a directory at run/loop.sav, then run with --battery --dir run for two frames. The replace then fails with "is a directory". The exit status should stay 0, the output should be "frames=2 ", and the log text should be exactly "Cartridge RAM: WARNING: Could not write loop.sav: is a directory; the previous file is kept.\r\n". That pins the reason wording, the bare file name and the CRLF ending. While I'm nearby, I'll reword the comment on ignored stop signals and the WAV sync-failure message to read more clearly.